The survey worker recounts a whole dialogue document's statistics after every edit, though a typical edit changes only a branch or two. Each survey after an edit should count only the changed branches, and its result must still match CountDialogue's for the same document exactly.

Today the stats header offers only CountDialogue, which reads every branch from scratch. The survey worker calls it on each request, next to the lint, so a one-line edit costs a full recount. The lint side is getting LintCache, which keeps a branch's results while the branch is shared by a copy of the document. I want a StatsCache that works the same way. A branch's counts stay valid while the branch object is the same one and the blocks its lines run are unchanged. The character rows and totals still depend on the whole document, so I add those up afresh from the kept per-branch counts. The cache holds the shared_ptr until the next call, so identity comparisons stay valid.

CountDialogue becomes a friend that calls run with remember false. That way one code path serves both, and the cached result cannot drift from the plain one. branchesCounted lets tests check that an edit to one branch recounts only that branch. The random-edit test should compare each cached count with CountDialogue over many edits. Those edits include added and dropped branches, added blocks, and characters added or renamed. The private State keeps the header free of implementation types. DocumentSurveyor then owns both caches, and the worker keeps one surveyor on its own thread.